The GUI code still uses cryptic, prefix-style names: headers like UMain, UConfig, ULogon and UDM; types like TFMain and TCfg; a global Cfg with fields such as FilesDirApp and LanguageID; PascalCase free functions like ApplyStyleFile and Translate; widgets named PanelMain, AniIndicator1 and ListBox1. Newcomers cannot tell what anything is. Everything should get descriptive, consistently cased names, with headers grouped into feature folders. Behaviour, window title, size and text must stay exactly the same. The GUI tests that drive the start-up, main window and style sheet must keep passing under the new names.

This test covers the GUI program's start. It builds a fresh global configuration from temporary data and docs folders plus a files folder. It checks that the style file in the resources folder gets applied and that a missing one is ignored. It checks that windows carry the program icon, and that the main window before logon has the title "Kestrin", size 350 by 550, a hidden main panel, a visible progress indicator, the translated close hint, an empty current folder, no logged-on state, and the configured language's strings loaded. Every one of those checks reaches the code through an old name: the type TFMain, the global Cfg of type TCfg with FilesDirApp and LanguageID, free functions such as ApplyStyleFile, SetProgramIdentity, Translate and ClearTranslations, and objectName strings like "PanelMain", "AniIndicator1" and "lblCloseHint".

The underlying need is readability. The names don't say what things are, and the flat app/ header folder mixes unrelated windows together. The rename moves headers into feature folders: app/shell/AppStart.h, app/main/MainWindow.h, env/AppConfig.h. Types and the global become MainWindow, AppConfig and appConfig, with fields resourceDir and languageId. Free functions move to lower camel case: applyStyleFile, setProgramIdentity, clearTranslations, and translated in place of Translate, which reads better as a value. Window members become currentFolder and loggedOn.

I could keep the old names as aliases or typedefs for a while. But that would leave two vocabularies in the tree, and the tests would go on exercising only the old ones. A single clean rename across sources and tests is easier to review, and the compiler catches every missed C++ reference.

The object names are the trap. Tests look up children by string through control<T>, so a widget whose objectName isn't updated in the window code compiles fine and only fails at run time. That is why I rename "PanelMain" to "mainPanel", "AniIndicator1" to "busyIndicator" and "lblCloseHint" to "closeHintLabel" together with the widget code. In the other tests the same applies to "ListBox1" becoming "drawerList", "ListViewTables" becoming "tableList" and the "StartLogon" timer becoming "logonTimer". The style sheet may also select widgets by object name. I still need to check it, because a stale selector would silently drop styling, and WithProgramStyle only verifies that the file reads. The "CloseHint", "OK" and "EInvalidDB" translation keys live in the language files, so they stay as they are.

Other things move in step. The fixture and table-window tests switch DM and its members to recordStore with folderSet, tableSet and the name fields. UdmSgr becomes SettingsStore, and dialog headers such as UDlgTableDetail become TableDialog. MainWindow::TagRole and ImageRole keep their names, but their qualifier changes. CMake source lists need the new paths, and any comments that name the old identifiers should be updated too.

For verification, this test should stay behaviourally identical. The same title, size, visibility and translation assertions run against the new names. Lookups by the new object names have to succeed; control<T> returning nothing would mean an objectName was missed. The style test still has to find a QPushButton rule through appConfig.resourceDir and see an empty sheet when given the temp folder. The icon test still compares cache keys between the window and the application.